The main window's tests still set and read the start-up values as loose globals: the viewer-edition flag is assigned directly and the survey period is compared against a bare global. Those values now belong to one set of start-up constants that is fixed for the run. The tests should switch the edition and check the survey interval through that same set, so they follow the program's real start-up state.

In this test file, init() writes IsViewerEdition = false as a plain global before each test. Two checks, one after a modal window closes and one after the tray title action, compare TimerSurvey.Interval() with the global SurveyInterval. frmMain now builds its start-up values as a whole. The constructor copies Startup(), sets IsViewerEdition and calls SetStartup. Form_Load does the same for the default printer, the survey interval and the staging paths. The loose globals therefore no longer carry those values.

I'll include the test-side start-up header and reset the edition through TestSupport::ChangeStartup in init(). The start-up and report-editor tests use the same call, so every test starts from the full edition whatever an earlier test chose. The two interval checks will read Startup().SurveyInterval, because that is the value Form_Load stores and the timer is restored to. I still need to check this file for any other reads of the old globals. The tests should confirm that, after a modal window and after the tray title action, the survey timer goes back to the start-up period.